A Rigidbody on a box whose width or height is zero currently gets no sensible mass from the physics library. Such a component should be refused with a clear red error naming the object and the box size and density. It should get no body, and the object should stay where it is. The rest of the scene should keep running.

The test scene expects lines from early probes, a falling body, and static, empty and "Banana" objects that do not move. A new object, "Flat", has a box of width 0 and height 1 with density 1. The physics library cannot derive a usable mass from that shape. Today the component probably builds the collider anyway and ends up with a degenerate body. I want the Rigidbody setup to check whether the fixture has usable mass. If it does not, it reports "Flat : Rigidbody cannot build its collider: a box of width 0 and height 1 with density 1 has no usable mass" in the same red error style, and then creates no body.

Refusing is better than silently turning the object static or clamping the size, because those would hide the authoring mistake. The test should pin down the exact message text. It should place the message where it appears, after the early-probe lines and before the Faller output. It should also check "Flat moved false rose false", so the object neither falls nor rises. Other bodies, such as Faller, must keep simulating normally. The scene file and the probe script for Flat also need updating.